When an output claims the pump and paces the mixer, the mixer builds buffers on several threads. A later buffer can then reach the device before an earlier one, so captured audio plays out of order. The device must get buffers in capture order.

Today CalculateSendOutput hands each built buffer straight to FOutputPin.SubmitBuffer. A send gives up the component's locks, because a sink may call back upstream. In the pump-claiming mode the mixer builds on the output's pulls and on its producers' threads, so a second thread can build the next buffer while the first send is still running, and its send can overtake. That matches the report of the device once receiving captured buffer 4 before buffer 3. I could hold a lock across the send, but a sink may be waiting on the very thread that would block, so that risks deadlock. Instead I'll queue built buffers in an outbox on TKVMultiInput. The first thread that finds no send under way drains the queue in order. Every other thread drops its buffer in and returns without waiting.

There are edge cases. If a send throws, I clear the sending flag and rethrow, so the next thread resumes the queue. StreamStop empties the outbox, since unsent buffers belong to the stream that ended. A unit test should start building buffer 2 on another thread while buffer 1 is still being sent. It should check that arrival order is 1, 2 and that the other thread returns without waiting. The pump-pacing test is reported to still stall under ThreadSanitizer roughly one run in thirty: a pull that yields no buffer is never made up. So it stays disabled, and I'll update its comment to name that cause.